Quick reply from the inbox or quarantine page quotes HTML messages as raw markup, so the reply is full of tags instead of readable text. When the original mail is HTML, the quoted reply should contain the converted plain text, as a normal reply does. Plain-text mails and the quote layout should stay as they are.

`TReplyService::Build` already converts an HTML body when it gets a `toText` callback. It joins the lines, checks `IsHtmlText`, and wraps the body in html/head/body tags when the trimmed, lower-cased text has no "<html". It then splits the converted result. But `TMainForm::QuickReplyCommand` passes nullptr for both the quarantine and the inbox path, so that branch never runs. The fix there is a local `THtmlTextConverter` and a lambda calling `MakeHtmlText`, passed to both `ReplyTo` calls.

The HTML detection and the fragment-wrapping logic are general HTML-text helpers, not reply logic. So I move `IsHtmlText` out of this file and its header, include the HTML text header instead, and call a `WholeHtmlDocument` helper in place of the local `Trimmed` and wrapping code. Other callers that still use `IsHtmlText` from the reply header need a look, as does whether the helper keeps the trim-and-lowercase check. Tests should cover three cases. An HTML fragment gets wrapped and converted. A full document is not double-wrapped. Plain text, or a null `toText`, leaves the lines untouched.